Two gaps in how bands are described and written out. First, a band can only be summarised by its response-weighted centre. Its width cannot be reported, that is, the wavelengths where its response first and last reaches half of its peak. Callers describing bands need that range, estimated between the tabulated rows rather than snapped to them. Second, writing the long per-scan, per-band output rebuilds the same scan fields and band fields over and over. With many scans and many bands this is wasted work. The output must stay byte-for-byte unchanged.

Today `ResponseCentre` is the only summary of a band's shape. It gives Σλ·S/ΣS over the band's own rows. For the width I want the first and last wavelength where the response reaches half its peak, each found by linear interpolation between the neighbouring rows. I'll add a small two-field range struct and a function next to `ResponseCentre` in the header. The header comment needs to say it interpolates linearly.

The computation is simple. Half is the largest response divided by two. I walk forward from the first row while the response is below half, and backward from the last row the same way. The low edge interpolates between the row before `first` and `first` itself. The high edge interpolates between `last` and the row after it. A helper `crossing(j)` works on rows j-1 and j. It returns `w[j]` when j is 0 or when the two responses are equal, so it never divides by zero. If `last` is the final row there is no row after it, so the high edge is just `w[last]`. Likewise, a band already at or above half in its first row gets `w[0]` as its low edge. A single-row band returns that one wavelength for both ends.

There are edge cases I can't guard against cheaply here. `max_element` on an empty response would be dereferenced, so this relies on bands always having rows; I should check where `ResponseBand` is built. Both walks stop because the peak row itself meets half, but only when the peak is non-negative. An all-negative response would make half greater than the peak, and the loops would run off the ends. An all-zero response is fine: half is 0 and the first row already meets it. NaN responses would also cause trouble. Response curves are probably never negative, but that needs a look.

The other part is the long writer. `AppendColumnRows` loops over every band for each scan column. For each band it calls `AppendField` on path, label, date, time, sensor and band name, then formats centre and coverage. The four scan fields are the same for every band of a column. The sensor, band, centre and coverage fields are the same for every column. So I'll build the scan prefix once per column. The band suffix ("sensor,band,center_nm,coverage,") I'll build once per output, as a vector of strings indexed like `results.bands`. Each row then becomes two string appends plus the value.

I keep the cached text as a local vector built by the callers rather than storing it on `BandResults`. That keeps the results type free of formatting concerns. Both callers, `LongBandText` and `WriteLongBandFile`, build the vector before their column loop and pass it in. The chunked writer still flushes at `kPiece` as before. Nothing else should call `AppendColumnRows` with the old signature, but I'll grep to be sure.

Tests should pin the long text as byte-identical to before across several columns and bands. That includes fields that need quoting, since the prefix and suffix now go through `AppendField` in one place each. The new range needs tests too. A triangle peaking mid-band should give crossings interpolated between rows. A band whose response is above half at the first or last row should give exactly that row's wavelength. A flat-topped band and a single-row band round out the checks.